Every proxied request goes through the access policy check, and today that path does more work than it needs to. The matching Access entry is copied out of the section on each request, together with its username, password and profile list, only to be applied to the connection and then thrown away. The anonymous log name is also rebuilt as a fresh string every time. On a busy proxy this is avoidable allocation on the hottest path. Access decisions and their effects on the connection must stay exactly as they are.

Right now check_and_setup calls check, and check takes the read lock, finds the responsible entry, and returns it by value as a std::optional<Access>. The copy includes strings and the add_profiles list. setup then reads that copy to set auth_required, log_user and profiles. There are two decision branches. With allow_first_, an entry that matches allow_ wins unless deny_ also matches. Otherwise, a request that matches nothing in deny_ gets default_entry_, and one that does match deny_ falls back to the first allow_ match. Because every request runs this, the copy is paid each time for no reason.

I'm going to move the decision into a const helper, responsible_unlocked. It returns a pointer to the entry, or null, and the caller must already hold the read lock. check stays as it is for callers that need an owned value and copies from that pointer. check_and_setup builds the request outside the lock, takes SectionReadGuard itself, and calls setup while the guard is still held, so the pointer can't dangle after a reload. The refusal log stays outside the lock. Giving check a pointer-returning variant would have leaked the lock's lifetime to whoever called it, so I'm keeping the pointer private. The header comment will spell out the lifetime rule. I also need to check that setup, which now runs under the read lock, never reaches anything that takes the write lock, probably nothing does. For log_user, assign followed by append reuses the string's existing capacity across keep-alive requests.

Tests need to pin down that both orderings produce the same decisions as before. That covers deny-over-allow with allow_first_, the default entry when nothing in deny_ matches, the fallback to an allow_ match when deny_ does match, and refusal otherwise. They should also confirm that setup still sets auth_required, the anonymous log name and the profiles.